The one-paragraph tracking benchmark is meant to show that a change to a paragraph costs about the same wherever it sits in the story. Its two cases do not measure the same thing. The page-1 case and the last-page case can pick paragraphs with different numbers of lines, and either pick can be a paragraph split across two columns. The numbers are therefore not comparable. I want both cases to edit paragraphs of the same size, each lying in one column. The output should also report how many lines each change recomposes and state which paragraph size was used.

Today BM_TrackOneParagraph walks paragraphs from the story start (range 0) or from the last composed character (range 1). It takes the first paragraph whose wax lines number more than two. It counts those lines with a wax iterator from the paragraph start and stops when a line's TextOrigin reaches the paragraph end. It never looks at which parcel each line sits in. So a paragraph that a column or frame break divides still qualifies. Editing it then forces recomposition of two parcels for reasons unrelated to the story position. The two ends can also land on, say, a three-line and a six-line paragraph, and parcels_per_change compares unlike edits.

The fix starts with a small lambda used in both places. It counts a paragraph's lines and returns 0 as soon as a line's GetParcelKey differs from the first line's. A split paragraph then counts as no lines at all. Before the directional search, I scan forward from index 0 up to the overset start, or up to the thread span when nothing is overset. I take the first paragraph with more than two single-column lines, and its count becomes the target. Since the story starts on page 1, this is the page-1 paragraph. The directional search then accepts only a paragraph whose count equals that target exactly. A looser rule, such as "at least as many lines", would keep the two sides unequal again. Matching the count is the simplest way to make page 1 and the last page edit the same amount of text layout.

Edge cases need care. If no paragraph qualifies, the target stays 0, and equality with 0 would then accept a split paragraph. The existing guard after the search, which checks that a paragraph was found, probably needs a look so that this case fails loudly. For range 1 the search may find no paragraph of exactly the target size near the end. It will keep walking backward, which is acceptable for a benchmark but should be kept in mind.

Parcel counts alone hide how much work happens inside a parcel. I also want lines_per_change, so the story layout has to expose a ComposedLineCount next to ComposedParcelCount. That means a counter incremented once per line it composes, before the retry attempts on width. Kept lines reused from the previous composition are not counted. I read the count before the timed loop and divide the difference by the number of changes. The label then names the page and the paragraph size, so a reader can see both cases used the same size.

For tests, the layout tests should check that recomposing after a nearby edit still reuses lines. They also need to cover the footnote handling that kept lines now carry. The benchmark's own check is that the two labels report the same line count and that lines_per_change is of similar size on both ends.